The game plays every sound at one level. Players want to set the music volume and the sound-effects volume separately in their settings. The zone music and act-end jingle should follow the music setting, and ring and other effects should follow the effects setting.

Today the `Audio` interface's `Load` takes only a slot and a path. Nothing tells the backend whether a slot holds music or an effect, so a per-slot volume cannot be chosen. The backend could keep its own table of which slot numbers are music. That would tie the platform layer to the game's slot numbering, though. The caller, `ZoneForm::LoadSounds`, already knows what each file is, so I'll have it pass the kind at load time, as Effect or Music. The act-end sound counts as music.

Every implementation of `Load` has to change, and so does every call to it. `SdlAudio` stores the kind in its slot and applies the matching volume there, and again when the volumes are set. The SDL version only applies a volume once the device is open and the slot has a channel. `HeadlessAudio` ignores the kind. The existing wave tests just gain the extra argument. A test should probably check that a music slot and an effect slot end up on different mixer volumes, and that out-of-range settings are clamped.